The scoring benchmarks feed only one output, element 10, into the checksum. The compiler is therefore free to drop the arithmetic for every other derived field, in the hand-written baseline especially, and the comparison is unfair. Both benchmarks should keep all outputs live so the timings reflect the full computation.

Right now BM_ScoreRecordModel adds only scorer.GetTargetValues()[10] to checksum, and BM_HandWritten adds only out[10] from kvotest::DozenFieldExpected. The checksum then goes to benchmark::DoNotOptimize, so just that one element is observed. If DozenFieldExpected inlines, the optimizer can probably remove every derived field that index 10 does not depend on. That would make the hand-written path look cheaper than it is, while the model scorer most likely still computes everything. I want both loops to pay for the same work.

The fix is to sum every value into checksum in both benchmarks, so each output feeds the value passed to DoNotOptimize. I could call DoNotOptimize on each element, but adding them all to one accumulator is simpler and costs little. I'll add a comment in the hand-written loop saying why every output is used. Both loops sum all outputs, so the comparison stays fair. Index 10 no longer matters, so the loop works whatever the output size is.